Screen libraries such as the master-data lists need to register the screen an action opens. Today that means depending on the application layer's actions module, which describes the main window. Screens should be able to register themselves without knowing about the main window.

Right now the actions file does two jobs. It describes the main window's rights actions and ribbon layout, and it also holds the screen registry. That registry is a function-local static map from action name to ScreenFactory, driven by registerScreen (an empty factory erases the entry) and findScreen. A screen library like master_lists has to register its factories, and it should not have to pull in the application layer to do so. So I am moving the registry below that layer into a small widgets-level header, screen_registry.h, plus its own implementation. actions.cpp loses the map, the anonymous namespace and the map include.

To keep existing callers compiling, actions.h includes the new header rather than forcing every user to change includes. The behaviour stays the same: register overwrites, an empty factory removes, and findScreen returns a pointer or nullptr. A test should confirm that a list registers under its action name and that the main window still finds it.